Stopping a guest test program can signal the wrong processes. If the guest has already ended, its process id is 0, and sending the signal then reaches the whole process group: under ctest, that is ctest itself and every test running beside it. Stopping a guest that has already exited should do nothing harmful and still report a normal end.

Today `encerra` calls `::kill` with `m_processo.processId()` whenever `sinal` is non-zero, then waits up to `kTravado` for the guest to finish. QProcess returns 0 as the process id once the child is gone, and kill(0, sig) sends the signal to the caller's whole process group. The new test is the trigger. Its guest has an action on the end that never returns and is held until the process ends at the last limit. It can finish on its own, or race with our signal, so this stopped being a theoretical case. I read the id once. I only signal when the id is greater than zero.

I also have to handle a guest that has already stopped. Calling `waitForFinished` on a process that isn't running returns false, and that would be reported as a hang. So I treat `state() == NotRunning` as finished before waiting. The `sinal == 0` path otherwise behaves as before. A test should start a guest, let it exit, then call `encerra(SIGTERM)`. It should pin down that the call returns true and that the test runner survives.